Private members across the JSON classes use a leading underscore (`_error`, `_maxDepth`, and so on), and the headers rely on `#pragma once`. This does not match the coding style the project wants. Members should take a trailing underscore and headers should use named include guards, with no change to behaviour or to the public accessors.

Today KvJsonParser keeps `_maxDepth` and `_error`. objectWithData writes `_error` on a null input, on a parser failure and on unexpected end of input, and it passes `_maxDepth` to the stream parser. objectWithString copies `_error` into the caller's KvJsonError. The writer, stream parser and stream writer follow the same pattern. I am renaming to a trailing-underscore style (`error_`, `maxDepth_`) and not keeping the leading form, because the wanted style is trailing. The rename has to land in each header and its source file together, or the build breaks. So the parser header with its .cpp, the writer pair and the stream classes all move at once. Each header also swaps `#pragma once` for a guard named after its path, such as JSON_KVJSONPARSER_H, closed by a commented `#endif`.

Accessor names like error(), maxDepth() and setMaxDepth() stay as they are, so callers need no edits. Any other source that touches these members directly, probably only the state classes, still needs a look. Existing tests on error messages and depth limits should pass unchanged, and that is the check that nothing but names moved.